The genotype checks and related likelihood code all use the shared `variables.indexgtype` as scratch marks. When clusters are evaluated on several threads at once, one thread can see or clear another's marks, and the checks give wrong answers. Each thread needs its own zeroed scratch, and the test helper that confirms marks are cleared must still work.

Right now `genotypecheck`, `genotypecheckp`, `tally_family` and the selfing estimate all write genotype marks into `variables.indexgtype`. They rely on it being all zero between uses and reset the entries they touch before returning. That array lives in the global `variables` module, so two threads running checks at once share it. A mark one thread sets can make another thread return early, miscount homozygotes, or be cleared underneath it. I'll give each thread its own tally in its likelihood work arrays, reached through a single accessor. The accessor grows that tally to `indexgtype`'s bounds, so the global still sets the shape. Routing everything through one accessor also keeps the sizing in one place instead of repeating it at every call site. Each caller has to switch over, including the ones in other files.

The test helper `indexgtype_clear` currently scans only `variables.indexgtype`. After the switch, that check would pass no matter what the checks do, because they no longer write there. So the helper should scan both the calling thread's tally and the shared array, and require both to be all zero. That does two things. It catches a check that forgets to clear its marks, including the early-return paths in `genotypecheck`. It also catches any code that still writes to the global. The helper only sees the thread it runs on, so the comment should say that.